Today the daemon reads the access file from disk on every open and resolves every name in it each time, and it looks up the vennix group on each open too. A user who keeps knocking therefore costs a full read and a round of passwd lookups every time. Lines that are neither a user name nor a uid are skipped without a word, and a file that is not trustworthy is not rejected. The daemon should re-read the file only when it changes, treat junk lines and untrusted files as listing nobody, and log those problems once per change.

Right now rightsOf, for any non-root peer, calls readUsersFile on fUsersFile, hands the text to decide, and calls gidOfGroup(kGroupName) as well. So each connection costs an open, a read of up to kMaxUsersFileSize bytes, a name lookup for each line through uidOfUser, and a group lookup. Nothing stops a client from connecting over and over, so this work repeats for every knock. Invalid lines are also dropped without any sign, and nothing checks who owns the file before its contents count.

I want to keep the parsed result inside AccessControl. A ConfigFile (constructed with fUsersFile and kMaxUsersFileSize) decides whether anything changed and whether the file can be trusted. When its refresh reports a change, I resolve the text once with a new static function, listedUsers, which returns a std::set<uid_t> and the 1-based numbers of invalid lines. I log the file's problem and each invalid line through IOLog, then store the set in fListed. refresh returns true only when the set of users actually changed, so a caller that holds connections open can react to that. A line passes if it is all digits or a name matching the useradd rules: a letter or '_' first, then letters, digits, '.', '_' or '-', an optional final '$', and at most 32 characters. Anything else, a NUL byte included, lists nobody and gets logged.

rightsOf is const and may be called from several connections, so the cache needs a mutable std::mutex and mutable members, and refreshLocked assumes the lock is already held. The group id gets cached as well and looked up again after more than ten seconds, which lets a group the installer creates take effect soon without a lookup on every call. Root still skips all of this. The decision logic moves into decideListed, which takes a plain bool. The static decide keeps its signature and wraps listsUser, so the existing tests of decide keep working. readUsersFile is no longer needed, so I drop it.

Tests should check several things. A user added to the file while the daemon runs can connect on the next open. An unchanged file is not parsed again. A junk line lists nobody and does not break the valid lines around it. An untrusted file lists nobody. A client that stays connected keeps working while another client connects.